The meter's --json and --plain output only gives running levels. Nothing reports the programme as a whole: no maximum sample or true peak, no count of samples over full scale or of samples that are not numbers, no maximum momentary or short-term loudness, and no verdict against a true-peak ceiling. Rounding can also make a peak print lower than it measured, so -0.96 dBTP can look compliant. I want these figures, peaks that never print low, a clearly marked last line, a `--ceiling` option, audio files as input, and clearer errors for wrong argument combinations. Release checks depend on this.

Today the test helper `jsonLines` parses every output line and requires exactly twelve keys: bands, correlation, integrated, momentary, muted, peak, range, rms, shortTerm, t, truePeak and width. Nothing tells the last line apart from the others. The bad-input table treats any bare file name as an unknown argument ("unknown argument: x.f32"). The capture scenario only asks for ten 100 ms lines. The no-DAW retry message is just the system's text and code, followed by "next try in", with no hint about what to do.

The need is in the analysis and output layers. The snapshot carries `truePeak`, the highest since set-up, as a plain NaN-or-level and has no other running maxima. Non-finite samples are silently zeroed, and over-full-scale samples are not counted. So I am adding programme figures to the snapshot: `maxPeak`, `maxTruePeak`, `overs`, `invalid`, `maxMomentary` and `maxShortTerm`, all optional where they can be empty. The output also gets an `overCeiling` flag and a `"final": true` marker on the last line only. That gives the tests a nineteen-key set to pin, kept in sorted order as the parser iterates them. "final" is left out of that comparison, and `jsonLines` instead checks that it appears on the last line and on no other. Marking the final line inside the same stream is simpler for consumers than a separate trailing object with a different shape, and every line still has the same keys.

Peaks have to be rounded up, not to nearest. A reading of -0.96 dBTP shown as -1.0 would pass a -1.0 ceiling it actually exceeds. `overCeiling` is judged on the printed value, so what you read and the verdict agree. The new test builds a stereo float file for this. It is a quarter-rate sine with amplitude at -0.96 dB, phased by π/4, so its samples sit about 3 dB below the true peak. It is faded in over 4800 frames so that the start is not a step whose ringing adds a true peak of its own. The test expects `maxTruePeak` between -0.96 and -0.93 on both channels, `maxPeak` near -3.97, no overs, and `overCeiling` true at the default and false with `--ceiling -0.5`.

For edge cases, the same file carries NaNs at interleaved indices 1001 (right) and 2002 (left) and an infinity at 3000 (left), so `invalid` must be [2, 1]. A +12 dBFS float sine from `writeRaw` must show `maxPeak` near 12, more than 30000 overs, equal counts on both channels, and no invalid samples. A non-numeric `--ceiling` must exit with status 2 and name `--ceiling`. Using `std::min` in the fade needs `<algorithm>`.

Argument handling changes alongside this. Audio files become a real input, so the old "file without --raw" case goes away. The table instead covers two inputs given to --raw, a lone "-" without --raw, `--summary` used on a capture, capture-only options (--target, --pair, --mute) given with a file, a missing audio file (exit 1 with "No such file"), and a file that is not audio (exit 1, "cannot open"). The exact wording of these messages still has to match what the argument parser emits.

The capture test now needs at least eleven lines: ten 100 ms lines, then the final one. The plain no-DAW retry text gains the hint "no DAW running: start it, or use --target all", and the test should still see it printed at least twice. The header's `jsonLine` and `plainLine` take a `LineOptions` carrying the final flag and the ceiling, defaulting to -1.0. Every caller probably still needs checking to make sure it sets `final` on the stop, end-of-file or end-of-input line.